The music streaming tests check what the listener hears and that the voice ends. They do not check how the stream refills its ring buffer. A refill could be oddly sized, land at the wrong offset, or run right up to the play cursor, and no test would catch it. I want the library-stream test to pin down the refill pattern so these regressions show up.

The SndMusic fixture drives a streamed voice through a ring device, and each lock on the ring is recorded as a LockRecord with an offset, a byte count and the play position at the time of the lock. Today the AnEmptyAnswerEndsTheLibraryStream test looks only at the output and the end of the stream: more than 352800 bytes heard, silence after that point, the voice ended, and the library stream stopped. Nothing checks the locks themselves, so a refill that overlaps the cursor or leaves a gap in the ring goes unnoticed as long as the audio comes out right.

I'll write a helper in the anonymous namespace that takes the lock list, the ring size and a granule. It asserts at least two locks, and that the first lock starts at offset 0 and covers the whole ring. Every later lock must be a nonzero multiple of the granule and must start where the previous lock ended, modulo the ring size. The free distance from its offset forward to the recorded position must also be at least its size plus 32 bytes. SCOPED_TRACE(i) identifies which lock failed. I'm putting this in a reusable function, not inline, so other streaming tests can call it later. For this test the ring is four seconds of 22,050 Hz stereo, 352800 bytes, with a granule of 3528 bytes, one hundredth of the ring. The margin arithmetic wraps with the modulo, so a cursor behind the offset is measured the right way. I still need to confirm that the ring device exposes LocksOf for a voice.